Icon layers go wrong in two ways. First, a layer built from a compressed image gets the wrong alpha whenever the image decodes to a different depth than its header claims. A palette PNG with see-through entries loses its soft alpha, and a 32-bit PNG stored under an 8-bit head loses its transparency. Second, a layer's negative offsets are ignored when effects are rendered, and a previous rendering can linger in the effect picture. Layers should take alpha from what they actually decode to, honour negative offsets by cutting the rendered area, and render freshly each time.

Today `TIconLayer::AssignFromImage` chooses its path from `image.GetBitsPerPixel()`. At 32 it extracts the bitmap without a mask and calls `Ensure32`. Otherwise it extracts a raw bitmap plus a mask, draws the raw into a fresh 32-bit bitmap, and sets alpha from the mask. The trouble is that the declared depth does not always match what a compressed image decodes to. A palette PNG with translucent entries decodes to 32 bits under an 8-bit head, so the mask path overwrites its real alpha. A 32-bit PNG under an 8-bit head can decode to 8 bits, so the no-mask path never applies the mask and the result stays opaque.

The honest signal is the pixel format of the decoded colour part. Only a 32-bit colour part carries alpha of its own. So I will always extract both the bitmap and the mask, then check `PixelFormat() != pf32bit`. If it is not 32-bit, I copy it into a temporary, widen it onto a transparent 32-bit canvas, and apply the mask at 255. Always asking for the mask costs a little, but it removes the guessing.

In `ApplyEffects` the layer's offsets currently play no part. It assigns `FBitmap` to a work copy, reuses `FEffectBitmap` if one exists, and either renders a drop shadow into it or assigns the work copy. The wanted behaviour is different. A negative y offset removes that many rows from the bottom of the area the effects are rendered in. A negative x offset removes columns from the right, but only when a shadow is active. A positive offset changes nothing. I will size the work bitmap to the shortened area, draw the layer into it at (0, 0), and fade it and shadow it from there.

The offset arithmetic has to survive `INT32_MIN`. I will add in 64 bits and clamp at zero, so an offset beyond the layer's size leaves an empty work area rather than a negative one. The effect bitmap itself always keeps the layer's full width and height. I will create it anew with `NewLayerBitmap(width, height)` on every call and draw the rendered result into its corner. Recreating it means no part of an earlier rendering survives where the work area no longer reaches. I also need a look at whether `MakeDropShadow` and `DrawBitmap32At` behave on a zero-sized source.

Nearby, the icns reader accepts only a four-byte PNG prefix. I will make it use the full eight-byte signature check, so a half signature is treated as JPEG 2000. The offset tests should cover these cases:
- y of -1
- x of -1 with and without a shadow
- both offsets negative under a shadow
- positive offsets
- y far beyond the layer
- each offset at `INT32_MIN`

Each case should first render once without offsets, then check every pixel of the 4×3 effect bitmap for the expected colour or full transparency. A flattened list should show the cut rows as transparent. For alpha, the tests need a palette PNG with translucent entries, checking that its alpha survives the import.